The command line can export patients, but it cannot show one patient's base values, journals and examinations in the order an export writes them. A per-patient view is wanted that always matches the export's order, so it can be checked against exchange files.

Today ExportPatient runs three queries inline through Rows on FPatients. Base rows (Risk id, Examination) are sorted by Risk id. Journal rows (Journal id, Date, Doctor, Memo) are sorted by Date and then Journal id. Exam rows (Risk id, Examination, Treatment, Transferred) are filtered by Journal id and sorted by Risk id. A new command-line caller needs the same rows. If it copied the SQL, the two orderings could drift apart. So I am moving each query into a public member and having ExportPatient loop over those members. The export should stay exactly as it is.

Exam rows are keyed by journal id, not patient id, so callers have to walk the journals first. Examination can be null, and the export already turns that into an empty value, so callers need to handle null too. On the command-line side, the --patient parsing and lookup also become helpers so more than one command can use them. A test should check that ExportPatient's output is unchanged. It should also check the tie-break: two journals on the same date come out in Journal id order.